The CSV files the tool writes (the unit list, the run record and the saved plan) put a cell's text out unchanged. When a unit reports a name such as "=2+3", or a cell starts with +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs that cell as a formula. Those cells should open as plain text. A plan saved this way and read back by the tool must still give back exactly the original text. Hand-made plan files that already mark such cells with a leading apostrophe should read the same way.

Today there are two copies of the cell writer. CampoCsv in the unit report and CelulaCsv in the plan code both only put a cell in quotes when it holds a comma, semicolon, tab, quote or line break. LeTabelaCsv hands back each field exactly as it read it. Quotes do not stop a spreadsheet from taking "=..." or "-..." as a formula, so the text needs the usual marker: an apostrophe in front, which spreadsheets treat as "this is text". I move the writer into motor/csv so all three outputs use one function. The unit report and the run record call it in place of CampoCsv. The record's time and UTC offset cells now go through it as well. An offset that starts with "-" will probably pick up the apostrophe there.

The reader has to undo the marker without eating apostrophes that belong to the text. So the rule looks past all leading apostrophes. If the first other character is =, +, -, @, tab or CR, the writer adds one apostrophe and the reader, in SemApostrofo, drops exactly one. That makes "'=1" write as "''=1" and come back as "'=1". Names like "'PORTA" or a cell of only apostrophes are left alone both ways. I strip on the field after unquoting, so "'=1" inside quotes is handled the same. Padding with a space, or stripping every leading apostrophe, would change values or lose the user's own apostrophes. I mark only the first character: a leading blank or LF before "=" gets no apostrophe, and LF still gets quotes. After the apostrophe, a tab or CR still forces quotes through the same pattern.

The tests should check the exact written form for each trigger and for the non-triggers, and read each one back between two cells with comma, semicolon and tab as the separator. They should also read hand-written rows, quoted and not, to confirm only that one apostrophe goes.